Typing in a large file stutters. The background threads for search, analysis and recovery writes compete with the main thread at the same priority. The recovery snapshot also builds its header, including the text checksum, on the main thread. Background work should give way, so a keystroke's frame is never delayed.

Today the worker threads for searches, analysis and recovery run at the same scheduling priority as the UI thread. When the processor is busy, they can take time that a keystroke's frame needs. I want each worker to lower its own priority once, at the start of its main function. On Linux a nice value applies to the thread named by its id, so I call getpriority and setpriority on the id returned by SYS_gettid. I raise the value to 10 only if it is lower than that, so a thread that is already nicer stays as it is. If the call fails, the thread keeps its priority and is only slower to give way. Other platforms do nothing for now. The declaration goes in the threading header, and search, analysis and the recovery worker each call it.

Recovery has a second cost. post_write builds the header on the main thread with recovery_header_parts over the whole text, checksum included, and that is slow for a big file. I'll copy only the document key, the project key and the text into job_bytes, and record both key lengths in RecoveryJob. The worker then rebuilds the header, rejecting negative lengths or keys longer than the bytes, and saves the header and the text with file_save_atomic_parts. The main thread still checks the keys early by building a header with no text. A test should compare a recovery file written this way against the old output byte for byte, including a document with an empty project key.